The sample list has no upper bound today. A long run keeps appending samples until the machine runs out of memory, and once past int's range the extra rows are kept but never shown. A run should stop cleanly, with a message saying why, before the list becomes unmanageable.

Right now SampleList just inherits QAbstractListModel's constructor, and append pushes onto the deque with no limit. commit clamps the row count to INT_MAX, so samples beyond that stay in memory but never reach the view. Nothing stops a run except a fault. I want a fixed capacity, passed in the constructor, with a default big enough for a run from 0 to 500000 and about 800 MB at most. A full() check then tells the sampler to refuse the next sample before drawing it, because a sample that can't be listed shouldn't be plotted either. Once the list can never pass its capacity, the INT_MAX clamp in commit goes away.

Form1 needs a constructor that takes the capacity so a test can use a small one. It then has to build m_samples in the initializer list rather than in createControls. Fault gets a ListFull value with its own text, and startRun shows a specific message naming the capacity and the x where the run stopped. A test with capacity 10 should check that message, exactly 10 rows, the plot ending at the last listed x, and that a second run after Ready doesn't grow the list past 10.